Sidebar workspace rows don't tell assistive technology or keyboard users enough today. A screen reader hears a row's title, and at most its aggregate session state. It doesn't hear the branch or folder beneath the title, how many sessions the workspace holds, or which row is the selected one. It isn't told when the selection moves. Tabbing onto a row also draws no visible focus indicator, so keyboard users can't see where they are. Rows should expose their subtitle, session count and state, report and announce selection, and show a focus ring when focused by keyboard.

Today `WorkspaceRow::setModel` sets the accessible name to the title. It sets the accessible description only to `statusLabel` of the aggregate state, or to an empty string when there is none. The row is a `QAbstractButton` with `Qt::TabFocus`, and nothing it exposes carries `isSelected`. `paintEvent` draws the title and elided subtitle and nothing more, so keyboard focus on a row is invisible. The selection lives entirely in `m_model.isSelected` and only affects painting.

I want the row to join the same accessibility scheme the session tabs and repository header are being moved onto. That means calling `registerAccessibleItem()` in the constructor and overriding `accessibleState()` to report `selectable` plus `selected` from the model. When `isSelected` actually flips, `setModel` should call `announceStateChange` with a `selected` delta. I have to compare before `m_model` is overwritten, so I capture `selectionChanged` first. The header probably needs to declare the override and inherit the accessible-item base, so that still needs a look.

For the description I build a word list: the subtitle, then "1 session" or "%1 sessions" when `sessionCount > 0`, then the status label when present. I drop empty entries with `removeAll(QString())` and join them with ", ". That covers an empty subtitle and a workspace with zero sessions without leaving stray commas. I keep the existing guard that only calls `setAccessibleDescription` when the text differs, since every set costs an interface lookup and an event. For focus, I paint `FocusRing::paint` over `rect()` with the existing `cornerRadius`, gated on `FocusRing::shows(*this)`. A mouse click doesn't take focus, so the ring should only follow keyboard focus.

A test should build a window with several workspaces. It should check that each row's description contains its subtitle and session count and that its state reports `selectable`. It should check that exactly the selected row reports `selected`, and that selecting another workspace flips both rows. A zero-session, no-state row should get a description equal to just its subtitle, with no trailing separators.